The build fails under the sanitisers. The compile-time check that the barcode symbology table lists one well-formed row per type, in type order, stops being a constant expression there. Sanitised builds must compile again, and the table check must keep catching misordered or missing rows.

RowsInTypeOrder walks BC_Symbologies and requires each row's Type to match its index. It also requires Identifier, ShortNames and Sample to be non-empty and Render and Draw to be non-null. Under the sanitisers, testing a function address against null is not accepted as a constant expression, so the whole constexpr check fails to evaluate and the build breaks. I could try to keep the pointer test in another form, but any comparison of a function address runs into the same limit. I'll drop the Render and Draw checks instead.

Little is lost. A row that is missing entirely would be all zeros, so its names would be empty and the name checks still catch it. An explicitly written row with a null Render or Draw would now slip through. I'll note the reason in the comment above the function so nobody adds the checks back. The test that matters is that a sanitised build compiles and a misordered row still fails the check.